The parallel-read benchmark keeps its own private code for reading every file from several threads. That logic should be reusable by other benchmarks, so they all measure file reading the same way instead of each keeping its own copy. The benchmark's behaviour should stay the same.

Right now BM_ParallelRead builds a lambda that spawns g_threads std::threads. Each one runs ReadAll with its thread index as the starting offset and g_threads as the stride. ReadAll opens every file in its slice of g_files with O_RDONLY | O_CLOEXEC and reads it to EOF into a 64 KiB buffer. If an open fails it calls Die. The helper is file-local, so any other benchmark that wants the same "read all files whole across N threads" pass would have to copy it. I want to move it into a shared header, parallel_read.h, as qbench::ReadFilesWhole(files, threads), and have the lambda simply call it. The untimed warm-up pass and the timed loop stay as they are.

The shared version takes the file list and thread count as parameters instead of reading g_files and g_threads, which keeps it free of this file's globals. It needs to keep the same striding, buffer size and open flags so the timings don't shift. Failure handling needs care: Die belongs to this benchmark's support code, so the helper either has to reach it through bench_support.h or report errors some other way. The thread, fcntl and unistd includes may no longer be needed here, but that needs a check. A test should confirm that every file gets read exactly once, including when threads exceeds the number of files, and that an unopenable file still aborts.